Creating a large work buffer or bitmap makes the process resident in memory for its whole pixel area straight away, because every pixel is written with the fill colour at creation. Filling a picture box does the same. Programs that create big buffers at start-up and draw into them much later, or never, pay the full memory cost up front. A created or filled buffer should use no memory until its pixels are actually used. Questions about size, device-context lookups and setting the stretch mode should not count as use. Once used, pixels must hold the right colour.

Today NewPicture gets its storage from NewPictureForDecoding and then runs std::fill_n over width times height pixels with the fill colour. Those writes touch every page, so a 4000 by 2000 buffer becomes resident the moment it is created. Apart from Hold, Find is the single route to a picture, and it is used both for real pixel work and for plain questions such as GetGCBitmapWidth, GetGCBitmapHeight and UnloadBitMap. FindBuffer, GetWorkBuffHDC, HandleOfDC and therefore FindByDC and SetStretchBltMode all go through it. PictureBox::Fill takes WorkBuffImage and fills the QImage, which writes every pixel again. PictureBox's NewBuffer already avoids the initial blackening by using CreateWorkBuffBlackOutside, but that only helps until the first Fill.

I plan to defer the fill instead of performing it. Picture gets an optional pendingFill. NewPicture records the colour there, and MakeReady writes it out and clears it. I considered relying on lazily zeroed pages from the allocator, but that only helps for a zero fill. The colours here are arbitrary, and pooled blocks come back already resident anyway. Deferring only inside WorkBuffImage would also be wrong, because blits and other pixel paths reach pictures through Find.

So the line between using a picture and asking about it has to be made explicit. Peek and PeekBuffer return the picture without touching its pixels. Find, FindBuffer and Hold call MakeReady before handing the picture out. Hold needs this too, because whoever shares the pointer will read the pixels. The metadata callers move to the Peek forms: the width and height getters, UnloadBitMap, DestroyWorkBuff, GetWorkBuffHDC and HandleOfDC. SetStretchBltMode gets its picture through PeekBuffer of HandleOfDC, because FindByDC would write the fill. Erasing a picture must not write it first, since the fill would be thrown away.

Filling becomes a new entry point, FillWorkBuff. It sets pendingFill to MakePixel of the three channels through Peek, so a second fill before use just replaces the colour. A fill on a picture whose pixels were already written is also deferred, and it still wins on the next Find. FillWorkBuff accepts any live handle, not only work buffers, and an unknown handle is ignored. PictureBox::Fill calls it when buffer_ is not kNoHandle. NewBuffer can then go back to plain CreateWorkBuff, since an unused black fill now costs nothing.

There is a risk I still need to check: any place that reads picture->pixels directly without going through Find. NewPictureAround probably builds on NewPicture and then writes part of the area. Any such path must call MakeReady first, or the pending colour would later overwrite what it wrote. Other code that keeps a Picture pointer across calls also needs a look.

The test should first empty the pixel pool so reused blocks do not hide the effect. It then creates a 4000 by 2000 work buffer and a bitmap of the same size. It asks their sizes, gets the DC, maps it back with HandleOfDC, sets halftone mode and refills the buffer. Through all of that, resident memory from /proc/self/statm should stay below a quarter of the 32 MB. After a small filled buffer is blitted in and WorkBuffImage is taken, residency should pass three quarters. The test should also check the colours: the refilled colour away from the copy, the small buffer's colour where it landed, and the bitmap's creation colour in TakeBitmapImage.